The pickle support's X-macros use a short `VM_` prefix that is generic and could collide with macros from other libraries or headers included alongside it. Macros should carry a prefix clearly tied to the velmora project so the names stay unique and consistent.

The pickle support declares its interned names through an X-macro, `VM_PICKLE_NAMES`, in the header inside `velmora::support::pickle_detail`. That header expands it with a local `VM_PICKLE_NAME_FIELD` to build the `Names` struct. `init_names()` expands it again with `VM_PICKLE_NAME_ENTRY` to build its table of slot and text pairs, which it walks in reverse so that `dict` is written last. Macros ignore namespaces, so a two-letter `VM_` prefix can easily clash with a virtual-machine or other library header. I am renaming all three to a `VELMORA_` prefix instead of wrapping them in `#ifdef` guards, because guards would only hide a clash, not prevent it.

The helper macros are already `#undef`'d right after use, so the rename only has to stay consistent inside each define/expand/undef group. The X entries themselves, the reverse walk and the partial-failure behaviour do not change. I still need to search the rest of the project for any remaining `VM_PICKLE_` uses. A build is the real test. If a stale name is left behind, it shows up as an undefined-macro or missing-field compile error.